Two startup behaviours of the first-run data dialog need fixing and pinning down. When the profile already holds a mailbox longer than the field accepts, the dialog should show that value whole rather than cut it. Pressing OK should then refuse it with "Please enter no more than 6 characters.", keep the dialog open, leave the profile untouched, and select the whole text so typing replaces it. Help opened from this dialog should stay open after the dialog closes, and close only when the main window ends. Today neither behaviour is reliably covered.

The startup tests already drive the data-init dialog through a Script. When `liveWindow(kDataInit)` turns up, they reach the dialog, type a mailbox and an address, and click OK. The first test types 127.0.0.1 inline into the four fields of `m_ipAddress`, selecting each field first because it starts out holding "0". I am about to add two tests that need the same address typing and the same lookup of the dialog. So I will move both into helpers: a `dataInitDlg()` that casts `zel::FindWindow(kDataInit)` to `CDataInitDlg*`, a shared `kLoopback` field list, and a `typeAddress()` taking the dialog and the four strings. The existing test then just calls `typeAddress(*dlg, kLoopback)`. That leaves one place that knows the fields must be overwritten, rather than three copies of the loop.

The first new case is a profile holding `Mailbox=12345678`. The mailbox edit has a length limit, and a limit applied before the stored value is set would probably drop the tail without the user ever knowing. That risks saving a different mailbox than the one on file. What I want instead is what the test asserts. The edit shows all eight characters. OK yields exactly one box reading "Please enter no more than 6 characters.", recorded by `BoxRecorder`. The dialog stays visible, and the profile bytes are unchanged. Then typing "4120" without first clicking or selecting must replace the whole text, and a second OK must save `[Zel Client]Mailbox=4120`. That last step pins down that the refusal leaves the text selected, not just focused. The product side of this is probably in the dialog and platform validation code, and it still needs a look there.

I keep `Local_Port=0` in these profiles so binding cannot fail on a busy port. I also still type the loopback address, because the address is missing from the profile and would otherwise be refused on its own grounds. That would muddy the check that only one box appears.

The second case is about the help window's lifetime. It should belong to no dialog. If it were parented to the data-init dialog, or closed from that dialog's teardown, it would vanish the moment the user clicks OK, right when they may still be reading it. The test clicks `ID_HELP` on the dialog. Since the browser has no owner, it finds it by scanning `QApplication::topLevelWidgets()` for a visible `QTextBrowser`, holds it in a `QPointer`, and checks that its title is `kDataInit`. It then completes the dialog. A second script step waits for the Refresh window, which only appears after the data dialog is gone, and records whether the help is still visible at that point.

The other half of the lifetime matters as much: the help must not leak past the main window. So the `MainRun` lives in an inner scope. After it ends, the test asserts `openAfterTheDialog` and that the `QPointer` has gone null, meaning the window was actually destroyed, not just hidden. Both runs are expected to end with `zel::IDCANCEL`, because the helper cancels the automatic Refresh and quits once the main window shows.

Other files move with this. The message box code has to centre a box on a visible window when its owner has never been shown. The help code needs `showHelpWindow` and `closeHelp` to work while a modal dialog runs, with clicks reaching the help text. I will check those in their own tests, not here. Here I pin only what a user sees at startup.